Several send benchmarks each carry their own copy of the same setup. Each one points the automation registry at a temp directory and runs the build's autoreg tool on the mailer library, and some also build the same bench message and a no-op progress sink. These copies drift and make each bench noisy to read. The benches should share one common setup and keep their behaviour.

Today the bulk send bench has a local RegisterMailer(dir). It sets AUTOMATION_REGISTRY to classes-root.reg inside the temp directory, builds a command from VERDANPOST_BUILD_DIR that runs bin/autoreg on lib/libverdanpost.so, and calls Die when std::system returns nonzero. The refused and paced benches repeat that sequence inline against a QTemporaryDir. They also repeat a QuietProgress class and a field-by-field SendInputs setup. I'm moving registration into a shared bench_send header as bench::RegisterMailerIn, which takes a plain std::string directory so both fs::path callers and QTemporaryDir callers can use it. It returns bool instead of dying, because the Qt benches print their own named message and return 1.

Here, Main calls it with dir.string() and still dies. The message loses the command text, which is acceptable. The helper must keep the same registry file name and environment variable so ProgIdMailerFactory still finds the mailer. A quick check is that each bench still registers and runs. Registration failure should still end in the same failure path each bench has now.